When a sensors configuration contains a line libsensors cannot parse, initialization still succeeds because libsensors skips that line and continues. A typo can then silently drop a label, an ignore or a computation. Any reported parse error should reject the configuration.

Hwmon::Init installs CollectParseError as sensors_parse_error_wfn around sensors_init. That hook stores only the first error, prefixed with its line number, into parseError. The outcome still depends on rc alone. libsensors reports some parse errors through the hook but skips the bad line and returns 0, so the configuration is accepted with the line missing. Nobody notices until a sensor shows the wrong name or an ignored chip reappears.

I make rc mutable and check it after the hook is restored and the file is closed. If rc is 0 but parseError is non-empty, I call sensors_cleanup() to release the half-loaded state and set rc to -SENSORS_ERR_PARSE. The existing rc != 0 branch then reports the failure with the same wording as a hard parse failure. That seems better than adding a separate error path. I also add a comment on CollectParseError saying the first error names the line. A test should feed a config with one malformed line among valid ones and expect Init to fail and report that line number. It should also check that a clean config still initializes.